In the remote pane, names of files that arrive later, such as uploads or new folders, get cut off. The columns are only sized when asked. The remote list should widen its columns to fit newly added rows, as the local pane does after a refresh, without shrinking columns the user set.

Today CRemoteView creates a CListColumns for m_pList and then lets it go. Nothing asks it to fit again when the model grows. The local list calls FitSoon itself after its refresh reconciles. The remote view has no such spot, because rows come in from uploads, new folders and listings. The simplest hook is the model's rowsInserted signal, wired straight to the CListColumns object's FitSoon. That covers every source of new rows without touching each caller. FitSoon is already deferred through m_bFitPending, so a burst of inserts should collapse into one fit.

The edge case is a remote page that sits behind another page. Its viewport width is meaningless there, so FitToContents has to wait. When the list is not visible it records that a fit is owed, and an event filter on the list runs it on Show. While I'm in there, I'll let the first column (names) take up to half the list, since a third cuts long names.

A test should pin down three things. Inserting a long-named row into the remote model widens column 0, but never beyond half the viewport or 120 pixels, whichever is more. A user-sized column stays as the user left it. A hidden list fits once it is shown.